A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program starts is held until the handler exists. If Qt is meanwhile writing a warning to standard error and the reader never reads, the program hangs and ignores the stop. A stop during start-up should be kept for the run and also end any waiting write.

Today main() calls TerminationSignals::holdUntilHandled() before Qt makes any thread. It blocks the three signals so the mask is inherited and a signal is only pending until an object installs the handler. While the signal is blocked, nothing reaches the writer. So a write of Qt's own warning, made while it builds the application object, can wait for ever on a full pipe or terminal. The stop that should end it stays pending.

Rather than blocking, I want to catch the signals from the start. The pipe and the sigaction setup move out of the object into a process-wide catch that either the start-up or the first object sets up, and the object takes it over. The handler, which stays async-signal-safe, also calls stopWaitingForStandardStreams(). Because a handler is process-wide, the call no longer has to come before any thread. I place it after surviveClosedOutput() and writeMessagesThroughTheWriter(), probably so that the writer the handler stops is already in place.

Edge cases are a failing pipe2 or sigaction. That returns false, is reported on standard error, and leaves the previous handling. A second listening object is still refused. The header loses holdUntilHandled, handle, restore and the per-object pipe. The test should verify that catchFromStart() succeeds and that signals raised before the object reach it. The writer tests should pin down that a stop ends a write that waits on a reader who does not read.